Subscribe lines from the QUIC client can carry bytes from a symbol that are not valid UTF-8, while the WebSocket client's commands replace such bytes. Both clients should send the same valid UTF-8 for the same symbol, since the lines are JSON that the server must parse.

The WebSocket client builds its subscribe commands through nlohmann's dump with error_handler_t::replace, so invalid UTF-8 in a symbol becomes U+FFFD. The QUIC client builds subscribe_line with its own escaping. The existing test shows that escaping turns control bytes into \u escapes and keeps valid multibyte sequences byte for byte. It probably also passes stray invalid bytes through unchanged, which would make the two clients' commands differ. Rather than writing a second UTF-8 check inside quic_client, I want one shared helper, relay::symbol_command, that both clients call. ws_messages then drops its local action_with_symbol, and its comment about replacement no longer belongs on compact. I still need to check that the QUIC side's output, including its trailing newline and key order, comes out exactly as before for valid input.

The edge cases a test should fix are these. A lone 0xFF after a letter becomes one replacement character. A lead byte cut off at the end of the symbol also becomes one. A lead byte followed by "A" becomes a replacement character, and the "A" is kept rather than swallowed. A valid é passes through unchanged. I'll check each against the full subscribe line, including the trailing newline, and print the symbol when a case fails.